Chart tick labels from ten thousand up to ten million come out as long runs of digits, such as "62500" or "100000". These are too wide to sit under their grid lines and read poorly. Large ticks should get a compact form like "62.5 k" or "100 k".

Today TickLabel sends logarithmic axes and values with an absolute size of at least 1e7 to GeneralNumber with seven significant digits. Everything else goes through FixedNumber, with decimals taken from the axis step. So a linear axis running to 62500 prints every digit, and a log axis does too, because GeneralNumber with seven digits keeps "100000" whole. The cut-off sits too high to keep labels short. I'll check magnitude first: from 10000 on, either axis kind uses ShortValue. Below that, log axes keep GeneralNumber and linear axes keep step-based decimals, so "0.005" and "-0.4" stay as they are. I'm probably better reusing ShortValue than tuning GeneralNumber's digit count, because that keeps one short-number format across the charts.

The axis descriptions print tick values too. Once they can read "60 k", the integration test's regex can no longer assume bounds are one non-space token, so its "from … to …" captures need loosening. Unit tests should pin "100 k" on a log axis and "62.5 k" on a linear one, next to the existing small-value cases.